On a plot zoomed in so far that neighbouring major ticks differ only beyond the sixth significant digit, the axis labels print identically, because they are formatted with plain "%lg". Each row's labels should stay distinguishable. Rows that already read fine should look exactly as they do now.

Today formatLabel always writes "%lg", which keeps six significant digits. formatTickLabel and walkTickRow build every tick label through it, and forEachLabel uses it to estimate label widths in layoutPlot. When a row spans a range narrow relative to its magnitude, adjacent labels collapse to the same text. I'll give formatLabel a digits parameter that defaults to six, with six as the floor and seventeen as the ceiling, since seventeen digits make any two doubles read differently. At six it keeps the exact "%lg" path, so current output is unchanged. For any other count it uses "%.*lg". I'll choose the count per row, not per label, so a row's labels share one precision. Raising it just for the colliding label would look ragged.

The row's count is the smallest value from six upward at which consecutive labelled ticks all differ, computed in layoutPlot and stored in the frame for both theta and J. That same count has to reach the width estimate, so the J row's widest label is measured at the precision it is drawn with, and it has to reach walkTickRow when drawing. Formatting goes through formatTickLabel, so the near-zero "0" rule still applies. Two neighbours both showing "0" would push the count up, which seems harmless. Tests should pin that ordinary ranges keep six digits, that a narrow range like 1.0000001 to 1.0000009 gets distinct labels, and that the count never exceeds seventeen.